When the app quits uncleanly, for example by crashing, being killed, or losing power, its private temp folder survives in the user's temp area. That folder can hold decrypted copies of files in clear text, and nothing ever removes it. Each later run makes a fresh folder, so the old ones pile up. At startup the app should find the private temp folders left behind by runs that have ended and remove them. It must leave alone any folder that may still belong to a running instance, and any folder that is not one of its own.

Today CVmPrivateTempFolder::Get creates its folder with mkdtemp from the pattern "VaultionMobile-XXXXXX" inside VmUserTempFolder. Nothing in that name ties the folder to the process that made it. A later run cannot tell a leftover from the live folder of another instance running at the same time, so it cannot delete anything without risk. That is why the leftovers stay. I could pick folders by age or by modification time, but a long-running instance would then lose its copies. The cleaner fix is to put the creating process's id into the name: "VaultionMobile-" plus getpid(), then "-XXXXXX". A later run can then ask whether that process still exists.

The scan lists the temp folder with VmListFolder and parses each name with a small helper, ProcessOfFolder. The helper requires the prefix, a non-empty run of digits, a dash, and exactly six characters after the dash. It returns 0 for anything else, so folders in the old format and unrelated names are never touched. The helper stops parsing once the value passes 99999999 so the number cannot overflow. The scan skips our own pid and any entry that is not a Folder. It counts a process as ended only when kill(pid, 0) fails with ESRCH. An EPERM result, meaning the process exists but we may not signal it, leaves the folder in place. It also checks IsOwnFolder before reporting, so links and folders owned by someone else are excluded. A reused pid only means a stale folder waits for a later start, which is harmless.

VmFindOrphanedTempFolders only returns paths. Whatever runs at startup, probably the main window or the document, still needs to remove them recursively, and that code needs a look. A test should fork a child and reap it so it has a dead pid, then create three folders: one named with that dead pid, one named with the parent's live pid, and one in the old format. After the window opens, only the first should be gone. The test should also check that this run's own copy destination carries its own pid.